Number formatting, number parsing and case-insensitive comparison in Zrl_String run for every macro value read, and each call does needless work. Zrl_String(double, decimals) builds several temporary heap strings to round the text. toInt and toDouble first make a trimmed UTF-8 copy. startsWith and endsWith build substrings just to compare them. Please make these paths cheap, with no heap use for formatting, while keeping results identical: rounding half away from zero, no "-0.00", correct carries such as -999.96 to "-1000.0", the extremes of double, and rejecting any text with non-ASCII characters as a number.

Today roundDecimalText takes a std::string by value. It splits it into whole and frac strings, concatenates them into a third string to propagate a carry, and may insert a leading '1'. It then substrings the result back apart and assembles an output string with an insert for the sign. The constructor also copies the to_chars buffer into a std::string and widens the rounded string into s_. That is several allocations per formatted number, on a path that runs for every macro value read. The parsing side is similar: toInt and toDouble call trimmed().toUtf8(), which makes two fresh strings before from_chars ever looks at the text.

I want rounding to work on plain character buffers. to_chars already writes into a stack buffer, so I can round straight from that [begin, end) range into a second stack buffer and return a length. The sizing needs care. In fixed format the largest double has 309 whole digits, and the smallest subnormal prints as roughly 326 characters with its sign and dot. A 512-character room covers both, so I'll name that once and use it for all three buffers. The working array holds a leading '0' slot for a carry out of the whole part, then the whole digits, then at most `decimals` kept fraction digits. The carry then just walks backwards turning '9' into '0'. The slot avoids any insertion, and the leading '0' is skipped on output unless the carry made it '1'. Padding zeros go after, and the sign is written only when some digit is nonzero. Keeping the digits-only zero check preserves the "no -0.00" rule. I am assuming decimals arrives already within 0..15. The constructor probably clamps it, since -3 becomes 0 in the existing test, but I still need to confirm that clamp happens before the call, because the buffer math depends on it.

For parsing, I can trim blanks on a wstring_view using the existing isBlank and narrow the characters into a 64-byte stack array. I fall back to a std::string only when the text is longer. Rejecting any character outside ASCII during narrowing keeps the old outcome, where UTF-8 bytes stopped from_chars early. It also avoids encoding work. The `< 0` test matters where wchar_t is signed. The single-optional-'+' rule carries over unchanged. One shared template serves both int and double, and toDouble keeps its isfinite check. I should check that trimmed() strips the same set isBlank covers, so that whitespace handling does not quietly change.

For comparisons, ASCII folding should be inline in the header, with a separate wide function taking everything at or above 0x80. compareNoCase can skip folding when two characters are already equal. startsWith and endsWith can compare wstring_views of s_ directly through a small helper. That avoids building a Zrl_String via getSubStringAt or right. The length guard already ensures the view has the prefix's size, so dropping equal()'s size check loses nothing.

The existing callers of foldCase still compile because the public name and signature stay the same. Only the out-of-line definition gets renamed and moves to the private section.

Tests should pin the new edge cases. A carry across the whole part needs its own row, -999.96 at one decimal giving "-1000.0", alongside 9.995 giving "10.00". 1e22 at zero decimals checks the long whole part. 5e-324 at 15 decimals checks the longest fraction text. For parsing, an 81-digit decimal should still read as 1e-81, which covers the heap fallback. Superscript two, Arabic-Indic one and U+FFFD must all fail like the other bad inputs.